The bmpsuite conformance tests can go quiet without anyone noticing. When the corpus directory is missing, the whole fixture skips, and CI shows that as green. A file that is renamed or deleted from the corpus just stops being checked, because its table entry is never looked up. A single failed assertion ends the whole loop, so the remaining files go untested. The bad-palette-index test also only compares against another file's decode. We want a missing corpus to fail except where it is explicitly allowed, the table and the corpus to match exactly, and every file to be reported on its own.

Today the `Bmpsuite` fixture calls `GTEST_SKIP()` whenever `kSuite` is not a directory. A CI machine without the corpus therefore reports skipped tests, not failures, and nothing flags it. I want skipping to need an explicit opt-in. I'll use a build-time switch, `VELL_BMPSUITE_OPTIONAL`, and otherwise call `FAIL()` with a message that names both ways out: point `VELL_BMPSUITE_DIR` at the corpus, or turn the optional switch on. The build files need to define that macro, and CI should probably be checked to make sure it isn't set there.

`EveryFileYieldsItsExpectedOutcome` walks the directories and looks each file up in `Expectations()`. That catches a file with no entry, but a table entry whose file has vanished is never visited, so its check quietly disappears. It also stops at the first surprise, because of the `ASSERT_NE` on lookup and the `ASSERT_TRUE(r.image)`, and both return from the whole test. I'll split the work in two. A new test will gather the names from `g`, `q` and `b` into a set and compare both ways against the table, with one `EXPECT` per mismatch. The outcome test will then iterate over the table instead of the disk. For each entry it reports a missing file with `ADD_FAILURE` and moves on. A failed decode becomes `EXPECT_TRUE` followed by `continue`, so every file gets its own verdict. Driving from the table is better than keeping the directory walk and adding a reverse check, because the table is the list of promises and each promise should be tested directly.

`IndicesPastThePaletteAreBlack` currently decodes `pal8badindex.bmp` and `pal8.bmp`. It requires every non-black pixel to match the good file and at least one pixel to be black. That is loose in two ways. A pixel that should have a palette colour could come out black and still pass. It also assumes the two files share the same picture. I'll work out the expected image from the bad file's own bytes instead. I'll read the bits offset, header size, width, height, bit count and palette count little-endian from the headers. I'll assert 8 bits and 101 palette entries, then step through the index bytes with the stride padded to a multiple of 4. Each index at or above the palette size maps to black. Any other index maps to its BGR0 entry, swapped to RGB.

The edge cases are these. Height must be positive, because I assume rows are stored bottom first, matching the order the reader returns them in, so I assert that. The file must actually use at least one index past its palette, or the test proves nothing. Header and index reads use `at()` so that a short file throws instead of reading past the end. The reader's width and height must match the header before I compare pixels.

On a mismatch, the pixel comparison reports its coordinate counted from the bottom. It uses `ASSERT_TRUE`, so one wrong pixel doesn't flood the output. I also check that decoding produces no messages.

Other test files are getting the same treatment. Assertions that cut a loop short become `EXPECT` checks with guards, and there are `SCOPED_TRACE`s where cases are looped, so this file will match the suite's direction. I'll need `<fstream>`, `<iterator>` and `<set>` for the byte read and the name sets.